When pausing fails, or a graph error stops capture, while a recording is under way, each path builds its own note saying whether the file was saved. The two decide "saved" on different grounds and can drift apart. Both should report the same note, worded the same way.

Today `Pause`, on failure, builds its message with `WithReason`. If `RecordingActive()`, it copies `recordingPath`, calls `EndRecording`, and chooses the "saved" or "did not finish" line by the bool that returns. `ProcessPendingEvents` does the same job in its own way. It copies the path before ending the take, then chooses the line by whether `finishError` is empty. The text is duplicated and the test for success differs. I want one private member that ends any active take and returns the line to append, or "" when there is no take. It always decides by the error string, so both callers agree. I probably need to check that `EndRecording` never returns false with an empty error.

The path must still be copied before the take ends, since ending it probably clears `recordingPath`. In `Pause` the `WithReason` text is built first so that ending the take cannot change the reason it reads. In the event path the reason comes from the failure itself. The helper's declaration goes in the class. A test should cover a failed pause with and without an active take and check the appended line.